The button and check-box style hooks are two near-identical copies. Each looks up the hooked control's own skin when it is created, and each passes messages on only while that skin's style is enabled. The only difference is which platform hook it extends. Any fix or new skin-aware hook for another control kind means copying the same logic again, and the copies can quietly drift apart. I want one shared implementation of "take styles from the control's skin, not the application's" behind both hooks. Their registered names and their behaviour should stay exactly as they are.

Today TXButtonStyleHook derives from TButtonStyleHook and TXCheckBoxStyleHook from TCheckBoxStyleHook. Each overrides Create to call the inherited Create and then store SkinOf(AControl). Each overrides HandleMessage to return SkinStyled(FControlSkin) && inherited::HandleMessage(Message). SkinOf and SkinStyled sit in an anonymous namespace in the implementation file. SkinOf dynamic_casts to TXCustomButton or TXCheckBox and returns that control's skin, or null otherwise. SkinStyled requires a non-null skin with non-null StyleServices that report Enabled.

A plain shared base class won't work, because the two hooks must extend different platform bases. A mixin added through multiple inheritance would be awkward against the framework's class macros. So I'm writing a class template parameterised on the base hook, with both hooks as thin subclasses named as before. Because the template is defined inline in the header, the skin lookup has to be reachable from there. I'm moving it out of the anonymous namespace under a declared name. I'm also folding the SkinStyled check into HandleMessage: a null skin, null StyleServices or a disabled style all make it return false without calling the inherited handler, as now. The header needs the Themes include so TCustomStyleServices is complete. I'm adding `using inherited::Create` so the override doesn't hide any other Create overloads the base hooks may have. The template also needs the template form of the class macro with its own name string.

InitButtons and DoneButtons probably register and unregister the hooks by class. Those calls should still compile unchanged, but that needs a look. Tests should pin down the following. A framework button or check box whose skin style is enabled gets its messages handled, and one whose style is disabled or missing does not. A plain VCL button hooked by accident gets a null skin and never handles messages. ControlSkin() returns the control's skin after Create.